Several source files are not in the project's standard formatting. The lesson text test, the folder listing test, the lesson title table, the file fault tests and the sound file reader have hand-aligned initializer lists, one-line switch cases and lines that run past the column limit. Any future edit to these files picks up unrelated whitespace churn when the formatter runs. I want these files brought into the formatter's canonical layout without changing what any of them does. That keeps later reviews limited to real changes.

The test file holds the lesson text test, LinesTakeTheirRoleTagAndShownTextFromTheirPlace, and the DialogueTitles test. Its layout was done by hand. The `file` string list wraps at an arbitrary point. The `expected` table packs two Row entries per line in most rows and one in the last. The loop that makes the "apple", "Banana", ".hidden", "locked" and "cherry" folders puts its ASSERT_TRUE on the same line as the for header. The chmod of "cherry" to 0444, with its trailing "readable, not enterable" comment, runs well past what the formatter allows. The sibling files have the same issues: packed QStringLiteral pairs in LessonTitles, single-line `case ...:` arms in the file fault test's Name and Make switches, and a hand-wrapped `MemorySource` initializer and an over-long `::open` call in SoundFile.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The right fix is to run the project's own formatter configuration over them and accept what it produces, not hand-tune a layout. A hand layout would drift again the next time someone formats. That means the formatter's choices stand even where they look odd. For example, it column-aligns the nine-element `file` list into two rows. It breaks each Row of `expected` onto its own line because of the trailing comma. It also splits the chmod assertion so that the `0` and its comment land on a continuation line. The formatter also reorders the `<csignal>` include in the fault test after `<unistd.h>`. That is harmless because none of those system headers depend on each other's order.

Care is needed so that only whitespace and line breaks move. No string literal, tag number, LineKind value, permission mode, byte sequence (such as the invalid UTF-8 folder name) or assertion may change. The Chinese and pinyin literals especially must survive byte-for-byte, so I check that the editor and formatter preserve the file's encoding.

Nothing else needs to change alongside this. No behaviour moves, so no new test is warranted. The existing suite passing unchanged, plus a formatter check reporting no further differences on these files, is the confirmation I want.